In the desktop window frontend, pressing Ctrl-C in the terminal or sending SIGTERM should shut the application down cleanly, exactly as closing the window does. The run loop should wake for such a signal even while it sleeps waiting for timers or window events.

Today the main run loop sleeps until its next timer or the next window event, and only the window's close button sets quit_. SDL installs its own SIGINT/SIGTERM handlers, which probably only queue a quit event that our loop may not notice promptly. I want the signals to be ours. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and my handler only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno, since almost nothing else is allowed in a handler. The read end is registered with the run loop via addFileDescriptor; when it wakes, it drains the pipe and sets quit_. SA_RESTART keeps SDL's interrupted calls from failing.

I'm not using sigwait or signalfd, because the pipe fits the existing file-descriptor watching. If pipe2 fails, signals just keep their default action. close() must restore SIG_DFL, deregister the descriptor and close both ends. The header comment needs updating too. A test should send SIGTERM to an idle loop and check that it exits.